The desktop's Options sheet has no way to turn on online lookups. Today, to have orbisk-server ask OpenStreetMap's geocoder and local search, a user has to find the server's settings file and edit it by hand, or start the server with command-line options. I want a page in Options where the user can switch online lookups on or off and see or change the two service addresses. Bad addresses should be refused with a clear message, and the choice should take effect without restarting the server. Hand-set settings already in the file must survive the edit.

Right now the Options sheet, CPropertySheetSettings, has three pages: Map, Update and Favorites. They cover the five settings in the SettingsStore. OK is wired straight to QDialog::accept, and the caller then calls Apply to read the shown pages into the store. Nothing on the desktop touches the server's online configuration. That lives in a separate file found by OnlineSettingsFile. The server re-reads that file when it changes, through its OnlineSettingsSource, so if the desktop simply rewrites the file, the server picks up the change without a restart.

The parsing, the address check and the file lookup currently sit in the server's namespace, orbisk::server. I'm moving the header's free parts into plain orbisk so the desktop can use them: kPublicNominatim, kPublicOverpass, OnlineSettings, ParseOnlineSettings, IsUpstreamAddress and OnlineSettingsFile. OnlineSettingsSource, with its mutex and file stamps, is server-only, so it comes out of this shared header; where it ends up on the server side still needs a look. The server's main then uses the new qualified names. I also need a FormatOnlineSettings that writes the on/off choice with both addresses and keeps the rest of the previous text, such as a hand-set interval. That way turning lookups off doesn't lose the addresses, and the file's other settings stay as they were.

The new page, CPropertyOnline, reads the file once, capped at 64 KiB, and keeps the text. It decides "on" from ParseOnlineSettings(...).Any(). To show the addresses even while lookups are off, I parse the text again with an "online = yes" line appended, so the edits show whatever the file names, or the public defaults. The two edits are enabled only while the checkbox is ticked. Save does nothing if the page was never shown or nothing changed, so opening Options doesn't create the file. When lookups are on, each address must pass IsUpstreamAddress, and the error quotes the rejected text. The write is atomic, and the parent directory is created first because the config folder may not exist yet.

Ordering matters. The online file is the one step that can fail for reasons outside the dialog, such as permissions. So OK saves it first, and only on success does it call accept. On failure a warning box shows the reason and the sheet stays open, with no SettingsStore changes applied yet. I'm not folding this into Apply, because Apply has no way to report failure or keep the dialog open. The constructor takes the file path as a defaulted parameter, OnlineSettingsFile(), so existing callers don't change and tests can point it at a temporary directory.

Edge cases. If the path is empty, Save reports that the setting couldn't be saved rather than writing somewhere odd. Turning lookups off skips address validation, so whatever is typed can still be written as the kept address. The page is created without a parent and handed to addTab, which takes ownership. Trimming the edit text avoids stray whitespace producing a spurious "changed" result.

The test should open the sheet on a fresh directory and check the following. The box starts unchecked, the edit is disabled, and it shows the public Nominatim address. Saving without changes writes no file. A non-http address is rejected and named in the error. A valid one is written and parses back, with Overpass still at the public default and no problems reported. Reopening shows the box checked. Turning it off writes a file that parses as off. Reopening after that still shows the custom Nominatim address.